The end-to-end constraints walk signs in and then visits Add Equipment, help and the cycle count office picker with a multiple scan. It never exercises the search screen or a cycle count that resolves to a single serial number. Those screens can therefore break layout constraints without any test noticing. The walk should also cover searching for a unit by its number and opening that unit's configuration. It should also cover a cycle count where a single serial is entered and its submit screen appears. All of this stays inside the existing constraint-checking test.

The test `AWalkOverTheScreensBreaksNoConstraint` drives `ProgramWalk` through a sequence of screens after `signIn("jmorgan")`. The cycle count section opens the menu item and goes straight to the "Minneapolis Branch Yard" office picker, so the single-match path is never rendered. Search is not visited at all. Whatever constraint checking the fixture does can only catch problems on screens the walk actually reaches, so these two gaps are blind spots.

For search, I start right after sign-in, before Add Equipment, because the landing screen probably offers the unit search row. I pick the "Unit #" row and type " N10001" into the empty field with placeholder "Search". I wait for a first result row containing "N10001", settle for 2, and send "row 1". Then I confirm the configuration screen by waiting for "Unit #" "N10001". The settle before the raw `send` matters: the row appears while results may still be updating, and `send` is not wrapped in `onSettled`. For the single cycle-count match, I open "Cycle Count", type " OAK0WSMSFW8" into the "Enter a Serial #" field, tap Go, and wait for "[Submit Count]". I then reopen Cycle Count from the menu rather than navigating back. That keeps the existing office-picker steps starting from a fresh screen, the same way Add Equipment is entered.

The leading space in the typed strings matches the existing convention for the `type` action, so I keep it. Both serial values have to exist in whatever fixture data the app uses; I should check that N10001 and OAK0WSMSFW8 resolve to exactly one result each. What the test pins down is that each new screen is reached, proven by the visible markers, while the fixture's constraint check stays clean.